The program's texts appear in one fixed language, and users cannot pick between Russian and English. I want a language setting in the configuration file that accepts "auto", "ru" or "en", defaults to "auto" and is read at start. Like every other option, it must be written back to the configuration file when settings are saved.

The configuration code describes its keys in the table kKeys. When it writes, it emits every key in that table's order, and today Game_Launcher is the last entry. I am adding a Language text key after Game_Launcher with the default "auto", and a matching Language member on QUORVEL_PROPERTY. Putting it at the end of the table keeps the order of the existing keys unchanged, so files already on disk stay stable and the new key simply appears last. A text key is enough because the value is one of a few short words. Checking whether the value is valid can happen where the language is applied at start, probably somewhere else that still needs a look.

Two tests depend on the key order. WritesEveryKeyInTheFileOrder lists the expected keys, so Language has to be added at the end. SavingKeepsLineBreaksAndTheByteOrderMark inserts the keys that the delivered file lacks after the last key of that section, before [Templates]. That last key will now be Language, so the insertion point for Last_Directory and Sort_Directory moves from Game_Launcher to Language. This probably means the delivered file already contains a Language line, which I should confirm.